Tests that start a send on their own, without the combined start-and-wait helper, have no way to wait for the engine's workers to finish. A new test needs this. It starts a send, detaches the journal partway through, and then has to let the send run to its end before it checks what was delivered and what the journal holds. Today the wait is only reachable inside the send helper, so such a test cannot get to it.

Right now SendAndWait does two things in one body. It calls engine.Start with MakeMessage, the newsletter, the unsubscribe URL, the observer, the users and FieldCodes, and returns false if that fails. Then it polls GetRunningWorkers with a QElapsedTimer until the count reaches zero or the given seconds run out, sleeping 5 ms between checks, and returns whether the count is zero. A test that calls engine->Start itself, for instance to pass an empty URL or to do something between start and finish such as DetachJournal, can't reuse that wait loop. It would have to copy the loop.

I'll move the polling into its own inline helper, WaitForWorkers(engine, seconds = 60). It returns false when workers are still running after the given seconds. SendAndWait then becomes Start followed by WaitForWorkers, chained with &&. A failed Start still returns false without waiting, and the default timeout and observer behaviour stay the same, so existing callers don't change. The wait should not be folded into the engine itself, because only tests need a blocking wait. The detached-journal test is the one that will pin this down. After detaching, WaitForWorkers must return true and the server must have received all 30 messages. That test probably relies on its own WaitForResults helper for the partial wait, which still needs a look.